The run log module knows too much about the main window. To describe a window run it reads the window's control values (option group, code boxes, check boxes, period combos) from the run context. It also keeps its own copy of where logs live and how a log file is named.

The run context is moving away from carrying window controls, so a run's description should come from whoever starts the run. Log folder and file-name knowledge should live in one shared place with the rest of the program's folder layout. Old-log cleanup must keep removing exactly the files it removes today.

Right now this file does three things besides the run log itself. It builds log paths from a private folder name "log/" and a "karigane-" prefix with a ".log" suffix. It recognises dated log names through `log_day`. And in `window_run_text` it turns a run kind plus a `control_values` record into the Japanese "ウィンドウ「…」" line used as `started_by`. That last function pulls in `kRunUpdate`, `kRunAdjust`, `kRunCollection`, `selection_mode` and every checkbox field. It only works because the run context still carries the window's controls.

The rest of the work removes `control_values` from the run context. Runs are now asked through request values: collection, update and adjust each take their own request. The main window's `run_guarded` already receives a ready `started_by` string and no longer calls `read_controls` first. So `window_run_text` has no inputs left here. The window, which owns the controls, should compose that text itself, and I drop the function from this file. I'd rather not rewrite it against the new request type in this file. That would keep the log module tied to selection modes and kinds, which is the coupling I'm trying to end.

For the log names, the code itself hints at a smaller fix: keep `default_log_path` and just switch its argument. But the folder, prefix and suffix are really part of the program's folder layout. Other code probably needs the log folder too. So `remove_old_logs` should take the layout object, ask it for the log folder, and use a shared log-name parser instead of the local `log_day`. `default_log_path` goes. Its callers still need a look so they get the path from the layout.

The parsing rules must carry over unchanged:
- the name length must be exactly prefix plus eight digits plus suffix;
- both the prefix and the suffix must match;
- the eight digits go through `parse_yyyymmdd`;
- anything else is ignored, never deleted.

Cleanup still returns early when the folder is missing. It still deletes only when `days_between(day, today)` is strictly greater than `kLogKeepDays`.

Tests should pin these down:
- a log exactly `kLogKeepDays` old survives and one a day older is deleted;
- names with the wrong length, prefix or suffix, or unparsable digits, are left alone;
- a missing log folder causes no error.

On the window side, it is worth checking that the `started_by` text for a collection, update and adjust run still reads as before for the same ticks. That means the same captions and order, and the period shown when a period-bearing kind is ticked.